When onsets are detected in a sound file, callers only receive the finished list once the whole file has been read. They cannot see when each onset would have been reported on the live path, measured in samples consumed. That timing is what they need in order to study or reproduce live detection latency offline. The file path should be able to reproduce that timing on request.

Right now detectOnsetsInFile reads the file in 4096-frame chunks and mixes each chunk down to mono. It runs OnsetDetector::process on each chunk, then calls flush at the end and returns the collected onsets. Because of the large chunks, the moment an onset appears in `found` can lag the live hop-by-hop behaviour by up to a chunk, and a caller has no hook to observe it anyway. I will add an optional callback parameter that defaults to empty, so existing callers and the sampleRate default are untouched. When the callback is present, chunks are sized to detector.hopSamples() so feeding matches the live path. After each process call, and after flush, every onset newly appended to `found` is passed to the callback together with the running count of samples fed.

I am choosing a callback over returning pairs of onset and sample count so that the return type stays as it is. Onsets reported by flush are told with the final fed count. Without a callback, the 4096-frame chunks remain. Tests should check that every onset reaches the callback exactly once and in order. They should check that the samplesFed value is non-decreasing. They should also check that the returned list is probably identical with and without the callback.